Data export from a plot should write only the curves the plot is actually showing. While tuning exports the frequency plot, solo mode is on, so one curve is visible, yet the export test still expects every spectrum in the file. The test should expect the visible curve alone, work out which one that is, and accept values written with six digits. Then it checks what users really get in the file.

The tuning test reads the exported file and builds the expected header from every series in plot 1's chart, in index order. It also asserts that each series has the same XValues as series 0 and then compares the y values of three sampled rows (first, middle, last) across all series. That matches an export that writes every curve. During the tuning export, though, solo is on: the test only checks that m_bSoloCurve is false after the second press stops tuning. An export that follows what the plot shows writes a single column. Hard-coding series 0 would be a guess, because the soloed curve need not be the first one. I would rather find it from the file: match lines[0] against "x-axis\t" plus each series title truncated with Left(30). Then I assert that exactly one series matches. That also catches two titles that become the same after truncation, and a header that names no series at all.

With one series, the check that all series share one x axis no longer applies, so I drop it. I take f from the matched series and loop over the shown list for the header and for each sampled row (first, middle, last). I assert the file is not empty before indexing lines[0]. Values are probably written with six significant digits, so the ExportData test in the plot-window commands needs a looser tolerance on the 2.083 ms peak: 1e-5 instead of 1e-6.